Several shared statics read by the rider code carry names that claim one specific meaning: the bank speed limits, jump and gravity start values, rail-balance speeds, the boost meter maximum, and the two pause-menu option bytes. Neighbouring statics such as speed70, fixed2 and fixed0p3 are named after their value or kind instead. Some of these values serve more than one purpose, so the purpose-based names mislead. Rename them to that value-based style, keep their meaning in comments, and update every reader. Behaviour must not change.

In cEntity::bankPlayer, bankSpeed is clamped between Game::bankSpeedMin and either bankSpeedMaxSteering or bankSpeedMax, depending on whether the player is steering. The rate at which bankAngle follows turnAngle is capped at bankFollowMax, or at bankFollowMaxSteering while steering. When bankAngle already equals turnAngle, bankSpeed decays only while it is above bankSpeedMin. In releaseSteering, GameTables::optionFlag3 decides whether turnRate snaps back to turnRateStart. The logic is fine. The problem is the names. A value such as the 7.0 jump speed is also the take-off speed off an object's rail, so a name like jumpSpeedMin is too narrow. optionFlag3 and optionFlag4 suggest a numbered flag set, although they are simply the third and fourth rows of the options menu.

I will follow the convention the Game struct already uses for speed70 and fixed2. Each constant gets a value-based name, such as fixed5, fixed25, fixed40, fixed45 and fixed60, with a trailing comment that says what it limits. Where two constants share a value, the second gets a suffix: fixed10B beside fixed10, and fixed2B beside fixed2. I considered keeping the descriptive names and only adding comments. I decided against it because those names would still assert a single role.

Every reader has to move in the same step. That includes bankPlayer, releaseSteering, startRailBalance's speed clamp, the options screen's value array, and the tests that set optionFlag3 or optionFlag4 directly. Any other reader of the renamed statics, such as the jump and boost code, still needs a search so that nothing is missed. No value or comparison changes, so the existing tests are the check. These include the carving return rate test, the options row mapping test and the allocation test. They should pass unchanged once they use the new names.